The Qt build of the program does not carry its own resources. Anything the code looks up by name, such as the texts Str1 and Str2, the window icon ICON0 and the menu picture strip BITMAP0, comes back empty unless a test injects it. As a result the main window has no icon, the menu shows no pictures and resource texts are blank. The program's real resources should be built into the executable and found by the same names, so the running program looks as intended without any setup at runtime.

Resource lookups currently go through platform::resourceBytes and loadResourceText, and the tests treat the program's resources as missing. FormIconComesFromTheResources shows this clearly. It draws a blue 16×16 PNG, installs a fake resource service that answers only "ICON0", and checks that the help form gets an icon while the main window does not, because the main window was built before the icon existed. MenuWithoutItsStripShowsTextOnly relies on there being no BITMAP0, so the menu items show text only. The program itself has these resources, but the Qt side never receives them, so the real application runs with no icon, no menu pictures and empty strings.

I want the program's own resource set compiled into the binary and served by the same name lookup that already ignores case. The lookup layer does not need to change, only what it finds. This is better than making each caller fall back to a built-in default. Everything that asks by name would get the real data, and the service hook would still work for tests that need to replace or hide it. How the files are packaged and registered with the build belongs in the build setup and the resource service, and I still need to check those.

Once the resources are present, some current assumptions stop holding. The main window now gets ICON0 at construction. The icon test should therefore assert that Qt::WA_SetWindowIcon is set and that the icon is not null, instead of expecting it to be missing. To check that the help form really takes its icon from the resources, I install an empty resource service before building it and expect WA_SetWindowIcon to be unset on that widget. I use the attribute rather than checking for a null icon, because a child window can inherit the application icon even when it never set one. The menu test also needs an empty service around make<ThiMenuEx>. Otherwise the real BITMAP0 would give the items icons and the test would no longer cover the case with no strip. I restore the previous service right after construction in both tests so later tests see the real resources.

One edge to handle is the picture strip. Each menu item takes a 16-pixel square from BITMAP0, so the strip has to be at least 16 pixels high and wide enough for every item. For the program's menu that means at least two pictures across. ICON0 must be in a format QPixmap can load, even if it is stored in another format.

A new test should confirm the compiled-in data is there. Str1 should start with its known heading text, "     Программа расчета". Str2 should be non-empty. ICON0 should load into a QPixmap, and BITMAP0 should decode as a QImage at least 32 pixels wide and 16 pixels high. This file needs the resource text header for loadResourceText.